Details of an edit window that keep things outside the database, such as copies of picture files, currently get no signal when the window's own transaction commits on save or rolls back on cancel. As a result, files the edit deleted or created can go out of step with the rows. Details should learn of both outcomes. A failure in one detail must not stop the others.

Today TEditFieldsList passes AfterClonePost on to each TDVDetail it holds, but nothing reaches the details when the window saves or cancels. A detail that copies files can't tell when it is allowed to drop what the edit deleted, which is only after the commit. It also can't tell when to drop what the edit made, which is after the rollback, and on a new record after the row itself is gone. I'll add two list methods, AfterSave and AfterCancel(newRecord). They walk the items the same way AfterClonePost does, using a dynamic_cast to TDVDetail, and call matching virtuals on TDVDetail that do nothing by default.

Unlike AfterClonePost, each call gets its own try/catch that logs through WriteErrorLog. One detail that throws then can't skip the rest. It also keeps the list's methods from throwing, and TEditData::Cancel is meant to raise nothing. TEditData calls AfterSave only when OwnTransaction is set. It calls AfterCancel once the rollback step is past, even if deleting the new record's row then throws, and passes along whether the record was new. Tests should check that every detail is called even when an earlier one throws.